Producing a time report for an employee with many records is too slow. The report has to keep summing client and work names that differ only in case into one line, the same way the lists compare them, and it has to keep its current ordering. It should cost much less on the server, both in the daily and the total form. Reports are run often, over long date ranges, and the waiting is noticeable.

Today `reportSql` builds a single query. It sums `EndTime - BeginTime` over one employee's records between `$2` and `$3`, optionally grouped by `BeginTime::date`, and grouped by ClientNumber, ClientName, WorkCode and WorkDescription as stored. Because the report merges names that differ only in case, the name columns are probably case-insensitive text. That would mean every record in the range goes through a case-insensitive comparison while it is grouped. That comparison is the expensive part, costing more than the rest of the scan and summing together.

My plan is to sum in two steps. The inner query groups by the names cast to plain `text`, which is a fast byte-wise comparison. That leaves one interval sum per distinct exact spelling. The outer query then casts those few names back to `public.citext` with `COLLATE "C"` and regroups them case-insensitively, adding up the partial spans before taking `extract(epoch …)::bigint`. Converting to whole seconds only once, at the end, means adding partial intervals cannot round differently. In the daily form the day has to travel through the inner query as `Day` and be grouped and ordered on in the outer one. The outer names get their own aliases, `Client` and `Work`, so grouping and ordering cannot bind to the inner text columns. I should still check that sorting under `COLLATE "C"` gives the order the callers expect.

Some related changes are needed. The begin-time index should include the summed columns so the inner scan reads the index alone. Turning JIT off for the session is probably worth it too, because this short query would otherwise wait on compilation. The test should add a record whose client and work differ only in case and check that it is summed with the others. The spelling that survives for a merged group is arbitrary, so the comparison has to ignore case. The test's record helper must give those variants the same ClientNumber and WorkCode, or they will not merge.